The write path and the read path in Database each carry their own copy of the same retry loop. That loop checks that the current file is open, runs the statement on the engine, records any failure and runs it once more when allowed. Keeping two copies in step is error-prone. I want one shared loop so both paths behave the same, with the journal check still limited to changes.

Right now `change` and `read` each loop up to two attempts. Each attempt returns false unless `onCurrentFile(sql)` holds, and `change` also needs `journalReadyFor(sql)`. Each then calls into `m_link`, calls `recordFailure` with the fault's `germanText` and `kind` on failure, and stops unless `mayRunAgain(sql)` allows another try. The only real differences are the journal check and which `m_link` call runs. I'll pull the loop into a private `onEngine` that takes the SQL, a flag saying whether the statement changes data, and a callable that fills a `StoreFailure`. I use a flag rather than making callers check the journal themselves because the check has to run on every attempt, not just once up front.

The lambdas capture by reference, which is fine because `onEngine` runs them synchronously. `bound` stays computed once outside the loop, as it is today. The header needs the declaration and probably `<functional>`, unless `read`'s signature already pulls it in. There is no change in behaviour, so tests should pin down that a read still skips the journal check, that a change retries at most once, and that `read` still visits each row once when it runs a second time.